When a model prints a value too wide for its field as a run of stars, our table readers either give the bare "reading input file at line N" error or take the starred row as the end of the table. The second case silently yields a short series. Every table reader should instead refuse such a file with a message that names the file and the line and says a value is printed as stars, so users understand why the table cannot be read whole.

Today a row that fails to parse calls failAtLine, which only says "ERROR - Reading input file at line" and the number, with no word on the cause. Worse, the RORB reader and the rows reader take a line that does not parse as numbers as the end of the table. A row of stars therefore ends the series quietly and early. I want one shared pair of helpers in the reader-context header. failAtStars throws a message naming context.fileName and the line. failAtRow uses a new list-reader helper, numbersBesideStars, to check the offending line for stars. If it finds them, it calls failAtStars, and otherwise it falls back to failAtLine. Putting this in one place keeps the DURNA, RORB and rows readers consistent, so each does not grow its own star test.

Some edge cases follow from how numbersBesideStars is meant to work. A line without "*" returns -1. So does a line where other text stands beside the stars, so ordinary text headers still end tables as before. Comments after "!" or "#" are ignored. The places where a table ends at a non-number line need the same check: the RORB loop, and the rows reader both before the name and at the end of the rows. Tests should pin down three things. A starred row must give the stars message with the right line. A starred row must not end the table. A text line that contains stars must keep the old behaviour.